The data-driven test that checks which controls a download row shows in each state (running, cancelled, interrupted, retried, finished) is harder to read than it needs to be. It builds a list of push buttons, gives the progress bar the special label "bar", and treats the open button as a special case by skipping the first list entry. The expected strings in the data rows therefore use names that do not match the widgets' object names. The check should read more plainly and match on the real widget names. Each state should keep exactly the same coverage.

Today rowStates fetches the progress bar, then builds a QList of three QPushButton pointers: open, cancel and retry. After running the steps, it appends "bar" when the progress bar is visible. It then walks the button list, skipping buttons.first() (the open button), and appends each visible button's objectName with "Button" stripped. The open button is used only for the openEnabled comparison. The skip-first trick and the hand-picked "bar" token are easy to misread, and the expected "shown" strings use a label that matches no object name.

I plan to drop the button list. Instead I will loop over a fixed set of object names, "progressBar", "cancelButton" and "retryButton", fetch each one as a plain QWidget through child, and record it with "Button" removed when it is visible. The progress bar then reports itself as "progressBar", because that string contains no "Button" to strip. The expected data in rowStates_data has to change to match: "bar cancel" becomes "progressBar cancel" in the running, retried, and retried-running rows. The cancelled and finished rows expect an empty string and stay as they are. The interrupted row expects "retry" and also stays. The open button is looked up directly, by name, only where its enabled state is compared. The bar pointer fetched near the top of the test stays in place, since other steps may still use it.

Order matters, because the joined string is compared exactly. The fixed order of bar, then cancel, then retry keeps the same sequence the old code produced. The test still pins down the same things: which of the three controls are visible per state, whether open is enabled, the info label prefix, the tooltip containing the label text, and the restart signal count.